The command line can list and show items, but there is no way to add one, so scripts and tests need the desktop to create items. I want `item add --keyword WORD TEXT` to store a new item with one keyword. It should write through the same path the desktop uses and pick the keyword's concept the way the clipboard capture does, so items made either way look the same. A word tied to several concepts is ambiguous and should be refused with a clear message, without writing anything. Missing arguments and empty text should give distinct exit codes.

Today the item command handles `list` and `show`, and the show test already checks how text, keywords and projects are printed. Adding an item is missing. The code that finds the concepts of a dropped word runs its own `SELECT DISTINCT C FROM DICT` query. The new command needs the same answer, so I'll point that function at the shared `ConceptIdsOfWord` from the dictionary code and use that one lookup in both places.

For the keyword I follow the capture order. First the exact word, then an INFLEC form that leads to a word, and otherwise a new word made with `CreateWord`. The keyword is trimmed and lowercased first. With no concept, I build a new concept card with `NewConcept` and commit it in the same `CommitCards` pass as the item, so a failure leaves neither behind. With one concept, I use it. With more than one, I print "belongs to N concepts" plus the concept lines and return a failure. I don't pick one silently, because that choice belongs to the user on the desktop. I could write the ITEM and ITEMKEYS rows directly with SQL, but going through the commit keeps a single write path.

I also need to handle the edge cases. CRLF in the text is normalized. Text that is blank after trimming fails with exit 1. Text longer than `ItemCardData::kMaxTextLength` fails, and so does a keyword over 38 characters. A missing `--keyword` or the wrong number of arguments prints usage and exits 2. After the commit, I treat `item.changed` still being set as a failure.

The test has to close the session store before each CLI call, since the command probably opens the directory itself. It should check several things. Adding "Rose" with CRLF and quotes in the text prints an id, and `show` prints the normalized text and "rose (word 1, concept". A second add with "rose" reuses that concept, which leaves one distinct C in DICT, one distinct ITC in ITEMKEYS and two ITEM rows. After a second DICT row is inserted for word 1, the add fails with "belongs to 2 concepts" and the item count stays at 2. Finally, a missing keyword gives 2 and blank text gives 1.